Every paragraph node carries a growable vector of line breaks plus a separate line count. For large documents that costs memory per paragraph, even one-line paragraphs. Paragraph nodes should be compact: no storage at all for a single-line paragraph, and no padding. Wrapping and lookups should give the same results as before.

Today CTextPara holds `breaks`, a std::vector<uint32_t> that always ends at the length, and a public `lineCount`. The wrapper writes straight into `para.breaks` and sets `lineCount` from its size. Every node therefore pays for a vector header and a heap block, even when it has one line. Since the last end is always the length, I can store only the inner ends in an exact-size array, which is null for one line. Access then goes through LineCount, LineEnd, LineAt and SetLineEnds. I could keep the vector and shrink it, but that still leaves three words per node.

The wrapper, though, wants a growable buffer while it wraps. So CLineWrapper keeps its own `m_lineEnds` vector, reused for its capacity, and copies the finished result into the paragraph. The header comment has to stop promising that the line count equals the number of breaks. Callers in the store also need updating, including OffsetToPosition for offsets at or past the length, and so does the test helper Breaks. The tests should check that line ends strictly rise and that the total line count stays correct.